The days index page lists one table row per day with a date, weekday, data file, device count, observed share, not-good count, error/warning counts and corridor sparklines. On a narrow screen the table is too wide. The date should not wrap, and the less essential columns (weekday and data file) should be able to give way. The corridor column header is also a long run-on description. The column meanings, especially Observed %, Not good and E / W, are not explained anywhere. The header should be short, and the footer should explain what each figure means.

Right now the index table's header has a long last heading, "Corridors: hourly speed, day VMT, delay at 60 mph". That heading alone makes the table wide. The footer only explains the sparkline's dashed line and scale. Each row from appendDayRow writes plain td cells for date, weekday and data file. Only the numeric cells carry class "n". So the stylesheet has no way to target the columns that matter less on a phone, or to keep the date from breaking at its dashes.

I will tag cells by role instead of restructuring the table. The date cell gets "nw" (no-wrap). The weekday and data-file cells, and their matching th elements, get "opt" so a media query can hide them. The header for the last column shrinks to just "Corridors". Its meaning moves into the footer, along with one sentence each for Observed %, Not good and E / W. The footer keeps the 50 mph dashed line and the 0 to 80 mph scale wording. An alternative would be a separate mobile layout or a title attribute on headers. Classes are cheaper, and they keep the sortable table behaviour tied to SortableClass untouched.

Header and body must stay aligned. Every th marked "opt" needs its td in the same position also marked "opt", or hiding them would shift the columns. The stylesheet, which is probably emitted elsewhere in this file or a shared page header, still needs a look. It must define "nw" and "opt" and a narrow-width rule; otherwise the classes do nothing. A test of indexPageText should check that the second and third header cells and the matching row cells carry "opt", that the date cell carries "nw", and that the footer text contains the column explanations.